Transferring an article to another warehouse through the "In anderes Didur umbuchen..." popup should behave cleanly when the target warehouse lacks that article. The user gets a question box. Answering "Nein" must cancel the whole transfer: nothing is booked in the source warehouse, no journal entry is written, the window stays on the source warehouse, and the chosen article stays selected. Today this decline path is not reliably clean or tested. A declined question must not leave half a booking behind.

The transfer handler first books the outgoing quantity (the spin box "MengeEd" with "AbgangCheck" set) and then switches the workspace to the target warehouse, where it selects the matching article. When the target has no matching article, the user is asked through a QMessageBox. I need to check the order of these steps. If the source booking or the journal write happens before the question, or the warehouse switch happens regardless of the answer, then "Nein" leaves an inconsistent state. The fix is to ask before touching anything, and to return early on No, so no booking or journal write happens and the workspace does not switch.

I am placing the check at the start of the flow, not undoing a booking after the fact. A rollback would have to reverse both the stored article and the journal, and that is easy to get wrong. An early return leaves nothing to undo. The article selection in the view must also survive, so the handler should not reset or reload the view before it asks.

For the test, I change the target fixture so its first article no longer matches anything in the source (Bolzen/9 in place of Mutter/8). Selecting row 1 then hits the missing-article case. The test answers the box by clicking No through a queued invocation and checks that exactly one QMessageBox appeared. It also checks that alagernr is still 1, that stored(1) is unchanged, that journalRecords(1) is 0, and that row 1 is still selected. After that, the test selects row 0 and confirms the normal transfer still runs without any dialog and ends in warehouse 3.